The source no longer matches the project's formatting settings, which have moved to a wider line limit. Statements that were wrapped to fit the old limit are now split needlessly, and the aligned columns in the widget lists are off. The code should be reformatted to match the current settings so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The helper functions app_lists and app_inputs return braced arrays of widget pointers arranged in aligned columns. The column padding there no longer matches what the formatter produces. In note_running_daemon, the string built from running.pid is split over two lines. The call to input_set_text in start_conv_rename in another file breaks its ternary across three lines. These breaks made sense under a narrower limit. With the wider limit, both expressions fit on fewer lines.

I am doing only a mechanical reformat, not rewriting the expressions by hand, so the pointer order, the array sizes of 6 and 11, and every string stay exactly the same. The element lists must keep the same members in the same order, because other code probably indexes or iterates over them. Other files probably need the same pass, so I will run the formatter across the project rather than fix lines one at a time. No new test is needed. The existing tests plus a clean formatter check should confirm nothing changed.